A whole walk of a large tree reads every directory one at a time on a single thread, which makes full checks slow on big trees and fast storage. We want whole walks to read directories on several threads at once, with the number of walkers configurable. The default should be one walker per core, and 1 should mean the single walk. The walk must give the same results, in the same visit order, and must not miss change-notification watches.

Today the Visitor interface has two hooks, Enter and Visit. DirScan uses Enter to decide whether to descend, and the same call also registers the change watch through EnsureWatched before the directory's entries are read. A walker that reads directories ahead of the ordered walk cannot ask Enter early, because Enter has side effects: it pushes onto m_open, opens snapshot records, and checks old state. So the readers need two things. The first is a const, thread-agnostic predicate saying whether Enter could ever answer true, so they skip reading directories that will never be entered. The second is a hook that runs before a directory is read, where the watch can be placed. I am adding MayEnter, which defaults to true, and BeforeRead, which defaults to a no-op, to Visitor in this header. The single walk calls BeforeRead right after Enter returns true, in both the POSIX and Windows scanners.

BeforeRead may run on any thread, before Enter is asked or without Enter ever being asked, so it must take care of its own concurrency. EnsureWatched probably needs a look for this. The readers close their directories once they have read them, so OpenAsDirectory is invalid in entries handed to Enter and Visit, and the header comment has to say so. The readers also need a friend declaration to build entries. DirScan::Enterable takes a const entry so it can serve as MayEnter. The deep-tree test should check that a parallel scan with 3 walkers visits the same paths, in the same order, as the single walk.